In the lookup combo, a user can't press the drop-down button, drag down into the list that opens, and let go on a row. That is the usual way to use a combo box, and it should work here too. While the mouse button is held, moving over the list should move the selection to the row under the pointer, and the list should stay open. Releasing over a row should take that row as the lookup value and close the list.

Today a press on the combo's button opens the popup grid. The grid probably only responds to moves and releases that follow a press made on the grid itself. When the press began on the button, a move with the left button held is probably ignored or treated as plain hovering. The release then either closes the list without choosing anything or never picks the row under it. The combo ends up unchanged, or the list stays open with nothing selected. I still need to read the grid's mouse handlers and the combo's close-up path to confirm which of these happens.

My plan is to have the grid's viewport handle a held-button move by moving the lookup dataset's current record to the row under the pointer, and to keep the list open while it does so. A release over a row then closes up the combo and takes that row's value, the same way a click on a row does. I would rather put this on the grid's side than translate coordinates from the button. The grid already knows its cell rectangles, and the button shouldn't need to know anything about rows. The edge cases I need to handle are a release outside the list and a release back on the button. Neither should select a row by accident, and a plain click on the button still has to leave the list open.

The test should use the Ratings query with "General" as the starting value. It sends the press to the button and asserts that the grid is shown. It then sends a move with the left button held to the centre of the third row, "Restricted". At that point it checks that the grid is still shown and that the dataset's Ratext field already reads "Restricted". Finally it sends the release there and checks that the grid is hidden and that GetLookupValue returns "Restricted".